In a tournament, matches of the last setting pick one of the arena tracks. When the data image has no arena tracks built, those tracks have no files, so the race start quietly falls back to the first track and every such match runs the same course. Those matches should instead race a track the image actually holds. When no arena is built, they should use a built course track with its records, varied by the clock the same way as before. This should follow the placed start's behaviour. It matters because the last setting currently offers no variety and ignores the tracks that are there.

Right now `NextMatch` handles the last setting by computing `kFirstSpecialWorld + g_RetraceCount % kSpecialWorlds` directly. It never checks whether that track has a file. `PlacedStartTrackPage` already makes the matching decision for placed starts. It returns `&ArenaPage` when any arena track from `kFirstArenaTrack` to `kLastArenaTrack` has a `RomTrackFileIndex` of 0 or more, and otherwise the track page. The fallback to track 0 happens later, at race start, which is why the failure goes unnoticed.

I want to move the choice into a function that takes the pick, so a test can drive it without the clock. It first asks `PlacedStartTrackPage()`. If that returns the arena page, it keeps the current modulo over the special worlds. If not, it collects the course tracks 0 to 11 that have files and indexes them by `pick % count`. Taking the modulo over the built list, rather than over all twelve and then skipping gaps, keeps the spread even. If nothing is built, it returns 0, which is what the race start would do anyway.

`NextMatch` calls this with `g_RetraceCount`. I'm also adding a debug print of the round, setting and track, so a headless run shows which track was chosen. The function needs a declaration in the header next to `PlacedStartTrackPage`. The test should check three things. First, that across a range of picks every track has a file, is below 12, and more than one distinct track comes up. Second, that a tournament with setting 3, run through `AdvanceToNextEvent`, selects a built track. Third, that such a match keeps `raceOption` at 1.